A read-only SELECT that an application opens again and again, often with only its parameter values changing, costs the full parse and planning work on every open. The FROM tree is rebuilt, the tables are reopened, and columns, ORDER BY, GROUP BY and HAVING are resolved each time. The query should keep what it has already planned and only read the tables again on later opens. Each open must still return rows that match the tables' current contents, seen in one consistent state, with the same columns, grouping and ordering as a fresh execution.

Today `ExecuteSelectBlock` creates a `TORQAOBlock` and calls `Run()`, which does everything in one pass. It opens the input, builds and binds the columns, resolves ORDER BY and GROUP BY, binds HAVING, reads the rows, groups, sorts and materialises. The block is then thrown away. Nothing of the plan can outlive one execution, so a query component that wants to keep a plan across opens has nothing to hold on to. The query side is growing a path (`RunPlan`, a prepared query kept in the session) that wants to run the same plan again. This file has to provide an object that can be built once and executed many times.

I will split `Run()` at its natural seam. `Build()` covers opening the FROM tree and all the binding and resolution. `Execute()` covers reading, grouping, sorting and materialising. A small plan class owns the block, builds it in its constructor and exposes `Run()`. `ExecuteSelectBlock` becomes a one-shot use of that plan, so the ordinary path keeps its behaviour. I could instead have the query side cache the `TORQAOBlock` directly, but that type lives in an anonymous namespace. Keeping it private and deriving a nested `Block` from it lets the header forward-declare it without exposing the block's internals.

Making `Execute()` repeatable means finding every place where the single-shot code consumes its own state. `rows_` and `inputRows_` accumulate, so `Execute()` must clear them first. `Materialise()` moves `fields_` into the result, which would leave a second run with no columns, so it has to copy instead. The grouping loop copies each input row into `row_.Values` while it is still scanning for the end of the group. I want to swap rows in rather than copy them, but swapping during that scan would wreck `inputRows_[start]`, which `sameGroup` keeps comparing against. So I find the group's end first and then swap each row of the run in. The swapped-out slots hold stale values afterwards, which is fine because each row is read once and the next run clears the vector.

The nested-query runner scope used to wrap the whole `Run()`. Since binding can touch subqueries and reading certainly does, I set up a `TORQAONestedQueries` and `TORQNestedRunnerScope` around both the build in the constructor and each `Run()`. A repeated run must also see each base table in one state for its whole duration. So I walk the FROM tree through `Inputs()`, collect the `TORQAOTable` nodes once after the build, and hold their refresh for the length of a run. A small RAII holder does this so an exception in `Execute()` still releases the hold. It keeps a reference to the plan's table vector, which outlives the run. The plan also forwards `AllowTemporaryIndexes()` to those tables, since only a kept plan gains from building an index.

Other places need checking. The header must declare the plan, its `Block`, the constructor and destructor, `AllowTemporaryIndexes` and `Run`, and `TORQAOTable` must provide `HoldRefresh`. The prepared-query code probably decides when a plan is reusable; I should look at how it builds and calls this plan before relying on any assumption about parameter rebinding.

Tests should run one plan twice with an insert or update in between and check that the second result reflects the change. They should check that column names are present on the second run, and that a grouped query with HAVING and ORDER BY gives the same groups both times. They should also check that a query with a subquery runs correctly when repeated, and that a one-off execution still matches the old results.